SequenceBuilder appends to a stack that nested builders share. If a nested block is still open when an outer sequence grows, or when the outer sequence finishes, the items get quietly mixed up and the document comes out wrong. Assertion-enabled builds should stop at that misuse. Release builds should pay nothing for the check.

Right now SequenceBuilder::append just pushes onto the shared stack. finish takes everything from start_ to the end as its items and then resizes back to start_. Suppose a nested builder over the same stack is still open, with items above ours, when we append or finish. The sequence then claims those items as its own, and nothing complains. MappingBuilder is getting the same guard, so I'm copying its pattern. I record top_, the stack size after this builder's last change, starting at start_. check_on_top asserts that the stack is still that size before append and before finish. note_top updates the record after each push.

I'm using VORN_ASSERTIONS to compile the member and the checks out entirely. That way release builds gain no field and do no work. I'm not using a plain assert, because it would differ from the project's own macro. One edge case is an empty sequence finished right away: top_ equals start_, so it passes. A test for this would be a death test. It opens a nested builder, then appends to the outer one, and expects the assertion message.